Spelling can only be checked on demand today: the user opens the check, and it walks through the text one word at a time. Writers want misspelled words marked while they type, as in other editors, and they want to add a marked word to their dictionary or ignore it without starting a full check. This should be a new option in the spelling settings, labelled "Check spelling as you type". It should be on by default and stored with the other options. It must never disturb a check that is already running, and it must keep typing in long sheets responsive.

Right now the checker reaches words only through a check. CheckText puts the text into textParser_ and hands it to CheckControl, which walks it with the shared parser_ and prompts at each word it stops on. Nothing can ask which words of a single line are unknown without starting that walk. UseProgramSettings also lists six available options and no live-spelling option. So I am adding soLiveSpelling at the front of the available options and the defaults, so the dialog shows its box first. Alongside it I am adding FindUnknownWords, AddWord and IgnoreWord for use outside a check.

FindUnknownWords reuses parser_ and IsAcceptableIn rather than writing a second tokenizer, so its verdicts match a real check. Because the parser is shared, the method returns nothing while checking_ is set; the running walk owns it. The line gets its own TStringParser, lineText_, so textParser_ is left alone. Before reading, the method reloads the dictionaries if they were let go or the configuration generation moved. I append "\r\n" so that the last word ends the way every other word does, and I also set the parser to keep an unterminated last word. A span comes from the 1-based column just after the word, less one, minus the word's length. I keep it only when end >= word.size() and end <= line.size(), so a strange position never yields a span outside the line. Repeated words are not looked for here. AddWord writes to the active custom dictionary and saves it at once, so other checkers reading the file see the word. It returns false when there is no active dictionary or the word is already there. IgnoreWord puts the word into the session dictionary.

Tests should pin down several things. The new defaults should appear in Options() and persist as _soLiveSpelling "+". Reset and the dialog's reset should restore them. The dialog should now have seven boxes, with "Check spelling as you type" first. For FindUnknownWords, tests should cover byte offsets, the last word on a line, and the empty result while a check runs. A typing benchmark with and without live spelling should watch keystroke latency.